Until the WebAssembly engine has loaded and run, the page shows only a loading notice and an empty, hidden stage. A visitor on a slow connection, or with scripting off, sees nothing of the quiz window. A screen reader finds no controls until the engine builds them all at once. The window's 26 controls should already be in the page's markup from the start, laid out and readable, with their captions, the question group and the letter display's name. The buttons should be visibly there but inert until the engine can answer them. Then the engine should only bring them to life.

Today FormHaupt's constructor body calls createControls before anything else. That method sets the window size through sizeWindow, walks letterfibel::controlsInTabOrder, and for each control hands its kind, caption, pixel place, font size, boldness, colour and alignment to the addControl JS helper. The helper builds a div, an h1 for Label1, or a button, and puts place and size into custom properties. Afterwards nameLetterDisplay gives LabelAnzeige role img, its accessible name and an aria-hidden glyph span. showReady then hides the loading notice, unhides the stage, calls fitWindow and focuses the starting control. So the whole window exists only once the module has loaded and the constructor has run.

The cause is plain: the markup is produced at run time, in the browser, by the engine. All of it comes from the shared control table, and that table is fixed at build time. Nothing about it needs the engine, so the page can carry the 26 controls as static HTML. The page_facts build tool already prints facts from the same tables. I'm giving it a "window" mode that prints the controls as HTML in tab order, and a "places" mode that prints each control's place, size, font and colour as CSS rules. The frame becomes a fieldset whose legend is the caption, which names the group without the role and aria-labelledby wiring. Bold moves into a class instead of an inline style. I could have kept addControl and only shipped a skeleton, but then the table would be rendered in two places. Having the tool generate the page keeps one source.

What remains for FormHaupt is small. createControls goes, along with its declaration in the header, and addControl, nameLetterDisplay and sizeWindow go too. cssColour is needed by the tool now, not here. It moves out of page_display into a css_colour header both can include. The page display's own colour changes keep using it. The class comment changes to say the elements were drawn by the page and are brought to life here.

The buttons are the delicate part. Before the engine runs, a click would go nowhere. The tool prints each button with aria-disabled="true" rather than the disabled attribute, so the buttons stay focusable and announced but say they do not work yet. In wireButtons, right after each click callback is registered, a new enableButton removes aria-disabled for that button. Each button is marked live only once its handler is in place. The stylesheet will probably need to grey aria-disabled buttons, and the page should probably not act on them. That still needs a look.

showReady no longer unhides the stage or calls fitWindow, because the page shows the window from the start. Sizing and fitting presumably move into the page's own script and stylesheet, which I must check. It still hides the loading notice and focuses the starting control. The keydown callback and Form_Load are unchanged, so Form_Load now fills captions into elements that already exist, which it did before as well.

A test should pin down that the generated HTML has 26 controls in controlsInTabOrder order. The frame's labels should sit inside the fieldset, Label1 should be an h1, and LabelAnzeige should carry role img, its accessible name and the hidden glyph span. Every button should start with aria-disabled. Captions with &, <, > or quotes should come out escaped. After construction, no button should still carry aria-disabled.